When the HTTP client dials a TLS peer that accepts the TCP connection and then sends nothing, the request hangs with no bound. The TLS handshake needs its own configurable timeout. When it expires, the request should fail promptly with a distinct, recognisable error, so callers are not stalled by mute servers.

Today the client connects and then waits on the TLS handshake with nothing bounding that phase. If the peer completes the TCP accept but never answers the ClientHello, the request just sits there. The fix is a handshake-specific timeout in the client options, named `tls_handshake_timeout`, since callers pass it by that name, plus a dedicated error code, `err_tls_handshake_timeout`. That way a stalled handshake can be told apart from a connect failure or a generic I/O error. I would rather scope a timer to the handshake than lean on an overall request deadline. It is a separate phase with its own sensible default, and a distinct error is more useful for diagnosis. When the timer fires it has to cancel or close the socket. The failure should probably flow through the dial path, so requests waiting on that dial share it as they do other dial failures.

The test accepts a connection on a loopback acceptor and keeps the socket open but silent, so the peer never closes. It sets a 200ms handshake timeout and asserts the request fails with exactly the new error, in well under a second.